A preference value that contains a line break, such as a pasted path or a rename pattern, is written into the preferences text as more than one line when saved without encoding. Reading it back gives a cut-off value and a stray line that may even look like another key. Values saved without encoding should always stay on a single line, so the preferences survive a save and reload intact.

Today set_key_value removes the key's first line, found case-sensitively, and appends a new line at the end of the text, built from the prefix, key, separator and value. It then drops empty lines. With encode set, line breaks and commas are escaped first, so that path is fine. Without encode, the value goes in raw. A value holding LF becomes two lines: get_key_value then returns only the part before the break, and the rest sits in the text as a line of its own. A value holding a bare CR is just as risky, because a reader that treats CR as a line end splits it the same way, and the language loader now accepts CR, CR LF and LF as line ends. So any CR or LF has to go from an unencoded value before it is appended.

I drop these characters rather than switching to escaping behind the caller's back. A caller that passes encode=false reads the value back without decode. If the value came back escaped, that caller would see it changed. Losing a line break inside something meant to be one line is the smaller harm. I also update the declaration comment so that callers know about this rule. The comments on MainWindowPrefs get realigned while I am in this header, with no change in meaning.

A test should pin down these cases:
- "a\nb", "a\rb" and "a\r\nb" saved without encode each read back as "ab", and no extra line appears.
- The same values saved with encode still read back unchanged through decode.
- Saving a key twice still leaves exactly one line for it, at the end.